Grid cells can only show text today; there is no way to put a small icon in front of a cell's text, for example to mark a tag's state. Cells should be able to name an image from a list the grid is given and draw it left of the text. Auto-sizing must make room for the image so neither the icon nor the text gets clipped.

Right now `CGridModel::cellExtent` takes the text extent and adds one pixel, or two for fixed cells because of their raised edge. Nothing in it knows about images. A cell therefore has no way to carry an image, and even if the view drew one, auto-sizing would cut it off. I want the model to hold only an abstract `CGridImageList`, not the Qt one, so it stays free of painting. The control keeps the concrete Qt list for drawing and hands the same pointer to the model. Swapping the list changes every extent, so setting it calls `layoutChanged()`. Setting a cell's image follows the other setters: it fails in virtual mode or for a missing cell, notifies through `cellChanged`, and clamps anything below -1 to -1, meaning no image.

For the extent, the image counts only when a list is set and `holds()` the index. That way an index past the end, or no list at all, leaves the size unchanged. The width grows by the image's width, plus a margin gap when the margin is under half the text width. The height becomes at least the image height plus two margins. The test should check several things: the extent is unchanged with no list, it grows to exactly those sizes with a list, it returns to plain for an index past the list's end, `autoSizeRow` picks up the taller height, and setting an image on a cell outside the grid returns false.